The People group in search is slower than it needs to be. Each request runs the people match twice: once to count the matches and once, inside an IN over a UNION, to fetch the sorted page. It then decides again, for every person shown, whether the common name matched by a separate word check on the folded name, and that check may not agree with what the database actually matched on. I want the People results to keep their shape, order and paging, but to come from a single pass over the matches. MatchedName should reflect how each person was really found.

Today the People group in SearchData builds one SQL string. It unions people whose folded common name matches (narrowed through person_fts) with people who have a gathered name that matches (narrowed through name_fts). That string goes to Group twice: wrapped in a COUNT(*) for the total, and as the IN list of a query ordered by p.folded, p.common_name for the page. For each row on the page, the row callback calls ContainsAll on the folded common name against terms.match.words. If that fails, it prepares a query for the first matching entry in ix.names and uses that as MatchedName.

There are two costs here. The union is evaluated for the count and again inside IN, and the planner has to sort whatever IN yields. The second cost is about correctness. Whether the common name matched is decided twice, once by terms.In plus the FTS narrowing and once by ContainsAll. If the two rules ever disagree, a person found only through another name may be shown with their common name, or the reverse. The clean fix is to remember, per person, which query found them.

So I'll pull People out into its own function next to Roles. It runs the two halves as separate statements, the common-name half first. The names half joins ix.people so it also gets the folded and common names. I collect rows into an unordered_map keyed on person id, which removes duplicates the way UNION did. A person is filled on first sight, and by_common_name is OR-ed in on every row, so someone matched both ways counts once and is flagged as matched by common name. The total is the map's size. When the group isn't shown I return just the Total and skip sorting entirely.

I'm keeping the ordering in memory rather than going back to SQL for it. I sort pointers to the collected people by the tuple of folded and common_name, the same keys as the old ORDER BY, then take the page through WindowOf. The loop is bounded by both total and offset plus per_page, so a page past the end gives an empty item list rather than reading out of range. Only people on the page who lack by_common_name need the follow-up names query. That query is the same statement as before, binding terms and then the person id at terms.next. Holding every match in memory is acceptable, because the count already had to visit all of them.

Beyond this function, I need the unordered_map include. The inline People block in SearchData becomes a single call, passing shown(SearchKind::kPeople), per_page and page just as Roles does. After that, ContainsAll may have no callers left, so I need to look and drop it if so. Group and GroupJson are still used by the other groups, so they stay.

A test should check several things. A person matched through both their common name and another name appears once in Total and shows the common name as MatchedName. A person matched only through a gathered name shows the first such name in folded order. Results come back sorted by folded common name, and a second page continues where the first ended. A page beyond the total is empty. When the People group isn't shown, the response carries only its Total.